On the incident screen, the incident time does not reliably end up as typed. When someone types a full time over the field, starting at the hours, with AM or PM, the displayed time and the stored value should always agree. For example, "02:45:00 PM" should be saved as 14:45:00 and 12 AM should be saved as midnight. This should hold after typing, after leaving the field and after posting, with no error shown.

Separately, the incident description now wraps with CR LF line breaks, as other memos do, and its test should expect that.

The existing wrap test types a long line into the description memo, leaves to the employee list, and splits the stored `inc_incident` text on '\n'. Memos now store their line breaks as CR LF, which the DbMemo tests elsewhere expect. Splitting on '\n' alone would leave a trailing '\r' on the first piece, so its size would be 136 rather than 135. The '\r' would also survive the join, and the "letters as typed" check would fail. The fix is to split on "\r\n". The test then asserts the real stored form: two lines, the first exactly 135 long, and nothing added except the break. I don't want to loosen this to a split on either separator, because the point is to pin down what gets written.

For the time field, I want a test that drives `DbTimeEdit` the way a user does. It focuses the field, selects the hour section and types digits plus an AM/PM marker over the whole field. It checks three moments: the text right after typing, the text after focus moves to the memo, and the text after Post on the navigator. It also checks the stored `inc_time` against the 24-hour value.

The cases should cover a PM afternoon (14:45:00), lowercase "am" with non-zero seconds (11:30:05), and the 12 AM edge, which must store 00:00:00 and not 12:00:00. The row starts at 09:10:00, so every case types over a value that already exists. Running the cases in sequence also checks that one post does not leak into the next. At the end, no "error" dialog should have been raised across all cases. Whatever in the edit or its commit path gets this wrong still needs a look once the test pins the behaviour.